A cron job that imports quotes cannot tell a run that changed nothing from one that worked. Once the data folder holds days, importing a header-only file or an empty folder still exits 0. An index file whose days disagree with the stock quotes also goes through: an index day with no stock quotes, or a new quote day with no index bar. Each of these should fail with a clear message naming the file, line and date where there is one, and leave the folder untouched. Re-importing days already present must still succeed.

Right now `ImportQuotes` merges the old directory's days with the dates read and fails only when `days.dates` is empty, with "取り込む相場がありません". Once a directory holds days, that list is never empty, so a run that read no data rows or only rows before the cutoff passes and exits OK. Nothing compares the index file's days with the stock days either. The emptiness test is therefore the wrong measure. What matters is whether any stock row lands on a day at or after `days.cutoffDay`, the oldest day the directory can still change.

I'll replace that check with two checks that run before anything is written. The first fails when `quotes.rows()` is zero, and also when every non-zero entry of `rowsOnDay()` lies before the cutoff. In that second message I include the cutoff date only when `cutoff` is not `INT32_MAX`. The second check runs only when an index file is given. Each index row on or after the cutoff needs stock rows that day, either read now or already held in `old.dates[0]`. Each new quote day that is not already held needs an index bar. To name the index line in the error I need `QuoteSet::Where`, so it moves to the public part of the class. Re-importing days the directory already holds should still succeed, because those days count as importable rows.

The test should run after `NextDayUpdate()` so the directory already has days. It should cover a header-only CRLF file and an empty folder, which probably yields no rows, and both should give the no-data-rows message. It should also cover an index with an extra 2024/01/12 line, reported at line 3 of the Date column, and an index missing the new day 2024/01/11. Each case must give exit code `kExitFailure`, that exact stderr text, and an unchanged snapshot. A final import of good.csv must exit OK. The before-cutoff message is not exercised by these cases.